The test helpers describing control moves and path switches (the held-note moves, the path switches and the click-ratio check) don't follow the project's formatting style. Several lambdas cram two or three parameter settings onto one long line, one expression runs past the column limit, and one short lambda is spread over several lines for no reason. That makes the move tables hard to scan and review, and the formatter check will keep flagging the file. Bring the file in line with the project's formatter output without changing what any move, threshold or setting does.

Right now the file mixes layouts. In `clickRatio` the `step` lambda has its single return statement wrapped in braces on separate lines, and the line computing `others` runs well past the width the rest of the project uses. In `heldNoteMoves` and `pathSwitches`, setup lambdas such as "amp sustain up", "mix to ring", "auto make-up on", "sub mode sine to pd", "drive before to after the filter" and "sub before the drive to after the filter" pack several `r.set` calls onto one line. The "soft to fold at 1 dB" entry puts both lambdas on one overlong line. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is that this file doesn't match the formatter's output, like the other files in the same reformat. The same reformat is landing in other files at once. The parameter ID list gets column-aligned, trailing comments lose their padding, and multi-statement lambdas in the other case tables get one statement per line. So the aim is consistency with the formatter, not any one stylistic taste of mine.

I'll take the formatter's output as it is and not hand-tune it. I could keep the compact one-line setups, since they read nicely as table rows, and fence them off with formatter-off comments. But that spreads special cases through the test code and defeats the automated check. Letting the tool decide means a lambda body with more than one statement opens onto its own lines with one `r.set` per line. A lambda with a single short statement collapses onto one line, as the `step` lambda now does. Entries that fit stay on one line. Where the name and setup lambda don't fit with the action lambda, the action lambda drops to the next line, as with "soft to fold at 1 dB". The overlong `others` initializer breaks after the equals sign.

For edge cases, what matters is that nothing semantic moves. Each `Move` entry keeps its name string, its setup lambda and its action lambda in the same order. The values stay exactly as they are: `ampDecay` 0.02, `ampSustain` 0.1 then 1.0, `osc2Detune` 7, `drive` 12, `subOctave` 3, the 1 ms and 6 ms window around `at` and the 50 ms neighbourhoods in `clickRatio`. The order of `r.set` calls inside each setup also stays, since a later set might depend on an earlier one. Elsewhere in the same reformat, adjacent string literals such as the arrow-prefixed "drive" labels get split across lines. That is still compile-time concatenation with the same result, but it's worth a glance.

Nothing else in this file needs to change. The moves are probably consumed by test loops that iterate these vectors by name, and those callers are untouched by whitespace. I should still check that the formatter config is committed, so later runs produce exactly this layout and don't churn it back.

For verification, the existing click and path-switch tests should pass unchanged and report the same move names. A formatter dry run on this file should report no differences afterwards. Comparing token streams before and after, ignoring whitespace, would confirm that only layout moved.